Assigning _PRECIS a value outside 0 to 4 should be refused with error 168 and leave the previous precision in place. Every number is scaled by 10^_PRECIS, and only 0 to 4 decimals fit, so a bad value must not corrupt later results.

The tests say that every number is scaled by 10^_PRECIS and that this scaling has room for 0 to 4 decimals only. So _PRECIS has to be range-checked at the moment of assignment. Today a value such as -3 or 5 probably goes straight into the system variable, and the scaling factor used by all later arithmetic and formatting would then be wrong. The check belongs in the path that stores into sysvar::kPrecis. It should compare the value after it has been rounded to an integer, since system variables are integers. That is why 4.5 has to fail: it rounds to 5.

On failure the assignment must report error 168 and keep the old value. The tests pin this down by reading _PRECIS back as 2.00 and by checking IntVarGet(sysvar::kPrecis). Both ends of the range must be accepted. _PRECIS=0 must give "0". _PRECIS=4 must return status::kOk, after which 1/3 prints as 0.3333. Other system variables, _DEVWID among them, should stay as they are. I still need to look at whether they share the same setter.